Deeply nested XPath function calls use more stack per nesting level than they need to. This matters when the calls go to the host's function library or take more arguments than a frame holds. The work of resolving a library function by namespace and name, and of reporting FunctionNotFound, sits on the frame of every such call. It should not weigh on recursion that goes through the arguments. Behaviour and error reporting must stay exactly as they are.

At present, CFunctionCallExpr::EvaluateInList and CFunctionCallExpr::Call each contain the same lookup inline. They take the namespace URI from NamespaceOf for m_prefix, ask the library's GetFunction for the function, and throw CXpathException::FunctionNotFound when nothing is found. In EvaluateInList this lookup shares a frame with EvaluateArguments, and argument evaluation can recurse into further function calls. So the Core::String for the URI and the exception-throwing path probably add to each level of a deep nesting, even though they are only needed briefly before the arguments are evaluated. The function is already marked gnu::noinline, which suggests its stack size is something we care about.

I'll move the lookup into one private helper, marked gnu::noinline and declared beside EvaluateInList, so the string and the throw live only on the helper's short-lived frame. Both callers then use it. EvaluateInList resolves the function first and then evaluates the arguments, which keeps the current order: a missing function is still reported before any argument runs. Call just chains the helper to Evaluate. Keeping the lookup inline and only rearranging it would not make the compiler free that space. The helper also removes the duplicated code.

A test should check two things. An unknown library function still raises FunctionNotFound with the same prefix, local name and URI, and its arguments are not evaluated. A null library still ends in that same error.